The main window has several step-flow glitches. If "Формат" is picked from the menu before any photo is open, the step button reads "Далее" when it should still offer to open a photo. With a photo open but no format chosen, the button stays live and leads toward a markup that has no format. Double-clicking the splitter handle does nothing, though users expect it to collapse the file browser. Finally, a ready photo sent to printing and brought back to processing is treated as if it had a markup. It should simply show the photo as opened again, with no error.

Today StepFlow::EnterFormat always sets the caption to kCaptionNext and enables the button, whatever the intake kind. So choosing "Формат" from the menu at startup, with no photo loaded, turns the "Открыть фото" button into "Далее" even though there is no next page to move to. The fix is local to EnterFormat: when intakeKind_ is kNoPhoto the caption stays kCaptionOpenPhoto. Once a photo is loaded, EnterFormat still gives "Далее", so the normal path is unchanged.

The no-format case is a gate on the button. ButtonEnabled currently returns buttonEnabled_ as is. I could clear buttonEnabled_ in several places whenever the format changes, but I would rather derive it in the getter. The button should be off only on kFormatPage, with a kSourcePhoto intake, while formatChosen_ is false. Computing it there means SetFormatChosen(true) re-enables the button with nothing else to keep in sync. It also leaves the no-photo case alone, where the button still opens a photo. The markup menu item already follows the format; the StepFlow tests pin down that MenuEnabled(kMarkupPage) is false without a format and true once SetFormatChosen(true) is set. In the window, an out-of-range stored "Doc" value such as 999 should leave TypeDoc without a selection. Setting index 0 should then enable the button, show the markup tab, and let NextButClick land on kMarkupPage.

For the splitter, QSplitterHandle gives no double-click signal. A small event filter on sSplitter1->handle(1) catches MouseButtonDblClick and calls SetLeftPanelWidth(2). I want to check that this goes through the same path that unchecks BrowserItem. The splitterMoved handler checks the item only when LeftPan is wider than 2 px, but a programmatic resize may not emit splitterMoved. So SetLeftPanelWidth probably needs to update the item itself; I need to look at it. The filter is parented to the handle, so it dies with it.

The ready-photo problem sits in EnterProcessingStep. Coming back from printing with RestoreMarkup, it puts MarkedPreview and the markup crop back. A ready photo never had a markup, so that state is empty or stale and can raise an error dialog. For an intake of kReadyPhoto I return early instead. The cursor goes back to an arrow, Markup->RemoveMarkup() runs, ImgView and WorkBitmap get SourcePreview again, and FitViewToPanel() runs. I do this before looking at the entry kind, because no entry mode makes sense for a ready photo.

For edge cases, the ready-photo branch must leave the format and markup tabs hidden and the print tab visible, and the caption must return to "Далее". Fitting the view needs a real window size, so that test starts the window with an explicit geometry. I also need to keep an eye on SourcePreview: if it is a scaled preview rather than the full image, the size checks need a small picture, 300 by 200, to be meaningful.

The tests should pin each symptom. On the StepFlow side: EnterFormat without a photo gives "Открыть фото", the OpenPhoto action and tabs "1000". The button is off with a photo and no format, and on again once a format is chosen. On the window side: a menu trigger before any photo, the stored unknown format, a double click on the splitter handle that collapses the panel to 2 px or less and unchecks the item, and the ready-photo round trip. For that last one, a timer-driven watcher closes any modal and records that one appeared, so an error dialog fails the test instead of blocking it.